The command-line help says --smooth is "not available in this version", and the summary claims pictures are always rescaled nearest neighbour. Smooth resizing now exists in the window. The help should say that --smooth gives smooth (Lanczos) resampling, matching the window's "Smooth Resizing" option, so users aren't misled.

HelpText() builds on UsageLine() and a raw string. Its opening sentence says pictures are rescaled "nearest neighbour" without qualification. The --smooth entry says smooth resampling is "not available in this version". The window now has an mnuOptionsSmooth action, remembered in QSettings under "smoothResizing", and it probably resamples through the new Resample code. So both statements are stale. I'll qualify the summary to "nearest neighbour unless --smooth". The option line will say it is Lanczos and name the window's "Smooth Resizing" so the two are clearly the same thing.

I am only changing text here. Whether the command-line path actually honours --smooth depends on the argument parsing elsewhere, and that still needs a look to make sure the help isn't promising something the parser rejects. The wording must keep the column alignment of the other option lines. A test comparing the help output, if one exists, should be updated to the new wording.